The account editor and the service judge the split values (characters per mail, maximum mails) by different rules. An account the editor saves can later be skipped by the service. For example, a stray value left in a split column while mobile editing is off still fails the service's check. Both programs should go by one rule, so that a saved account is never rejected for its split values.

Today the editor validates split values with its own isSplitNumber. That check accepts empty, or ASCII digits up to 32767, and only when CheckPhone is checked. The service, in LoadCurrentAccount, uses ToInt16OrZero on SplitChars and SplitMaxMails regardless of PhoneEditing. Per its header it throws when either column is neither empty nor a 16-bit number. So a value the editor never looks at can stop the account.

I want one shared rule next to normalizeEditedRecord in the account record code. readSplitValue treats empty as 0 and otherwise defers to readInt16Field. splitValuesOf returns zeros with apply false when PhoneEditing isn't "1". It returns nullopt when either column is unreadable. I'm not tightening the service's own checks instead, because the editor would still drift from it. The loader throws RuntimeError(TypeMismatchText()) on nullopt.

readInt16Field may accept a negative value. For the service that means "no split", but in the editor the form should still reject it as a typing error. The form must also pick which field to warn about. Tests should show that phone editing off with junk in the columns loads as 0 and 0, and that bad values with phone editing on still throw.